Importing a history CSV with absurd figures can silently store a wrong value. For example, a TCF of 8240000000000000 gives a product that was written as 8.24E+17 and read back as 8.24. The import should refuse such a row with a clear, line-numbered error and store nothing from it, so bad data cannot pass as plausible history.

Today a figure computed from a history row goes through the general form writer. At sizes from 1E+15 up, and for tiny values, that writer uses exponent notation. The reader takes no exponent, so "8.24E+17" comes back as 8.24 and is stored as that. A row of 40, 60, 8240000000000000, 1 is far beyond any real project, yet it gets in as a small, believable number. I am making two fixes. The writer is meant to always write figures out in full, rounded to 15 significant digits. The import is meant to reject a row whose adjusted use case points pass a bound. Only one of these might not be enough, because a value that is too large is wrong input even when it round-trips.

This test pins the import side. The huge.csv run must exit with status 2, and its stderr must contain "line 2: the adjusted use case points pass". The history table must keep its earlier count of 2, so the whole file is refused. The exact bound and the rest of the message live in the import code, which still needs checking. The formatting tests cover the writer side separately.